The network configuration page misbehaves when the disk gives out. If the program's folder is full, saving the network document can fail, yet the command may still go out, and the file already on disk may be left truncated. If the settings file in the working folder cannot be saved, because the disk is full or read-only, the user hears about it late or not at all. Control characters typed into fields can also reach the XML that is sent and saved. A failed save must be reported with the system's reason and must block sending. A lost settings save must be reported before sending. Every document must stay well-formed.

Today, pressing BitEnviarConfRede writes ConfRede.xml in the program folder, sends the document through the module and keeps the field values in Parametros.xml in the working folder. The write is probably done in place. On a full disk that can leave a half-written or empty ConfRede.xml, and the configuration may go out even though the saved copy does not match it. The settings dataset also seems to write only when it is closed, so a failure there surfaces long after the user acted, if at all.

For the network document, a failed write has to stop the send completely. The user gets one message naming the full path and the system's reason, for example "No space left on device", followed by "A configuração não foi enviada." The earlier ConfRede.xml must stay byte for byte as it was. I want that guarantee from writing to a temporary file and renaming it over the target, not from pre-checking free space. A space check races with other writers and cannot know the final size. A rename either lands the whole file or leaves the old one. Once space is released, the same click must send normally, so no failure state may stick to the page.

The settings file works the other way. Losing Parametros.xml is bad, but it should not block the network configuration, which lives in the equipment. So Post has to write at once and report failure. The page then shows "As alterações das configurações foram perdidas." with the reason before the command goes out, and the "Rede configurada" reply follows. I check both read-only and full-disk cases because the reason text differs.

Control characters are a separate defect in the same flow. A \x01 in the IP or the activation code, or a \x02 in the proxy password, must be dropped before it reaches any document. An ampersand must still be escaped as &amp;. The activation code with an embedded control character has to arrive as codigoDeAtivacao=12345678. The test runs this through the full Integrador road and checks that the request, ConfRede.xml and Parametros.xml all parse cleanly.

For the tests, I mount a small file system over the program or working folder and fill it or make it read-only. When mounting is not possible without root, the test skips instead of failing. In the full-disk case the fake module must record its calls in a separate temporary directory; otherwise its own log would fail on the filled disk and hide whether anything was sent. The tests pin down the exact message list, an empty call list, the untouched earlier file, and a single call after release whose third argument contains the new lanIP.

Other code has to change with this. The atomic writer leaves a temporary file behind if the process dies between write and rename. Startup should remove only our own leftovers: names like Parametros.xml or ConfRede.xml followed by exactly six letters, regular files only, and not a .bak or someone else's file. A full disk at startup must give the existing "could not create" message without leaving an empty ConfRede.xml behind. Existing dataset tests that expected Close to write now see the post do it, so Close reports NotWritten there.